The terminal calendar shows each day's number, lunar date and festival, but not whether the day is a statutory day off or a make-up working day under the State Council notice. To know whether 1 October or the Saturday after 国庆 is worked, one has to look elsewhere. Each such day should carry a 休 or 班 mark beside its number, in the month, three-month and year views, with or without week numbers or Monday-first weeks. The columns must stay straight. With colour on, 休 is red and 班 is bold. Years with no published notice get no marks.

Today AppendDayNumber gives a day number a cell of fixed width. The number is two columns ("%2d"), centred with spare/2 spaces on the left and the remainder on the right, and only the digits are painted. The grid assumes each cell is exactly its width, and the year view's January row starts with the number flush in its centred place. Nothing from the holiday table reaches LayOutMonth, so there is no way to show which days are off or worked.

The mark, 休 or 班, is two display columns. I want it directly after the number in the cell's right padding rather than on the lunar line, because the lower line is already full of festival and term names. The cell must keep its width, or every later column would shift. So I take left = min(spare/2, spare - markWidth). In the wide single-month cells there is room and the number stays centred. In the narrow four-column cells of the three-month and year views, the number moves one column left so the mark fits. With no mark, markWidth is zero and the old padding comes back unchanged. A wider cell only for marked days would be simpler, but it breaks alignment, so I reject it. LayOutMonth asks style.holidays for the status, so a grid without a table behaves exactly as before. MarkColor picks red for Off and bold otherwise. The number's own colour still follows only the weekend and today rules.

Edge cases. A marked day can sit at either edge of a row, and with week numbers each block is three columns wider. Blocks sit three columns apart in the multi-month views. A weekend day off gets a red number and a red mark painted separately, while a weekday day off keeps a plain number with a red mark. Years outside the notices, such as 1990 and 2099, must show no marks, with nothing carried over from nearby years.

Other code has to follow. DayRun and LookUpDay take the holiday table, and their comparison test checks the statutory and almanac fields. The TSV golden file should reflect the built-in table only, so its regeneration note passes --holidays with an empty CSV. The GUI calendar also needs its own check that a mark changes only the top right of its cell.

In this test file, the year view's first January row changes, because New Year's Day now reads "1休" with the number moved left. I add tests for October 2024. In the single-month view, 1 to 7 October carry 休 and 12 October carries 班. In the three-month view, September shows 15 to 17 as 休 and 29 as 班, which pins the left shift. The test for 1990 and 2099 checks that no 休 or 班 appears anywhere.

For alignment, I write a helper, ExpectStraightCells. For each block it computes the width as 7 × cell + 6, plus 3 with week numbers. It checks that each line is no wider than the blocks and gaps allow, that the three-column gap between blocks is blank, and that the column before each of cells 1 to 6 is a space or past the end of the line, so no wide character straddles a boundary. I run it for every combination of -m and -w, over months with many marks (2024-10, 2024-2, 2015-2, 2010-6, 2020-1), in both the single and -3 views. The colour test looks for the exact escape sequences and checks that removing colour gives the plain output. The structured binding over std::pair needs <utility>.